The problem data model stores most input option codes as bare ints: unit system, earth-pressure option, p-y curve option, hinge option, soil type, loading type, surcharge type, row continuation, bar layout, section type and so on. Their meaning lives only in comments such as "1 English, 2 SI" or "1 static, 0 cyclic", so every consumer compares against magic numbers and can easily mix one code up with another. I want each of these codes to be a named value that the compiler checks. Out-of-range input should be dealt with where it is read, and the report output must not change.

Right now the structs in this header describe most input codes as plain ints, with the meaning in a trailing comment. ControlLine1 has UnitSystemCode ("1 English, 2 SI"), EarthPressureOption, PyCurveOption and HingeOption. SoilData::LoadingType is "1 static, 0 cyclic". SurchargeLoad::Type is "1 point, 2 line, 3 strip; others treated as point loads". The stiffness rows and restraints carry Contd as "1 standalone, 2 linked". The reinforcement Layout uses 3 to mean positions given. The section records keep shape, nonlinear and tapered flags, a 1-based type index and a cased-shaft core code. Consumers test these against literals. The stage summary, for example, decides whether a soil block was read with `EarthPressureOption >= 2 || PyCurveOption == 2`. That kind of check only makes sense once you look up the numbering, and nothing stops someone from comparing a soil code against a surcharge code.

I will type each of these fields with a scoped enum from a shared codes header, which the header now includes. Named int constants would be less work, but they still let one code be assigned to another field and still allow arithmetic comparisons. Enum classes turn those mistakes into compile errors, and they make the ordering tricks visible. Where a range comparison carries meaning, such as "option 2 and up generates earth pressure", I will give it a named helper, GeneratesEarthPressure, instead of leaving an ordered comparison on the enum. Counts and indices stay ints: NonlinearEIIndex, the Num* fields and, for now, NonlinearEIOption. Only fields with a closed set of meanings change.

The defaults need care, because some change meaning. LoadingType defaulted to 1 and now defaults to Static, and Contd defaulted to 1 and now defaults to Standalone, so both keep their meaning. SurchargeLoad::Type moves from 1 to Point. Others change. UnitSystemCode defaulted to 0, which was neither system, and now defaults to English. The soil type fields defaulted to 0 and now default to SoftClay. The zero ints on the option fields become None or UserCurves, Layout becomes Circle and GeometryCode becomes SteelCore::None. Code that relied on the zero default as an "unset" marker probably needs a look.

Out-of-range input is the main edge case. Today an unknown soil code is analysed as soft clay, and unknown surcharge types fall back to point loads. An enum field cannot hold a stray value meaningfully, so the decision has to move to the reader. It either maps the value or rejects it there. The existing test that feeds soil code 9 and expects soft-clay output no longer fits the model and has to go; any fallback behaviour should be tested at the reader instead. The same applies to units. The stage loop left UnitFlag unchanged when the code was neither 1 nor 2. If the reader admits only the two systems, that branch reduces to English → 1, otherwise −1, and I will say so in a comment there.

Beyond this header, every reader that fills these fields needs a checked conversion from the input integer. Report code that echoes a code as a number needs an explicit conversion back so the output stays byte-for-byte the same. Call sites and tests that assign or compare literals have to switch to the enum values: the soil-profile tests, the soft-clay tests and the run summary's soil-block check. Nothing else in the header's behaviour should change. The comment realignment in UnitLabels, RunControl and elsewhere is formatting only.

The tests should pin down three things. First, the readers turn each valid input integer into the expected enumerator and reject or map out-of-range values as intended. Second, the report's echo of codes is unchanged. Third, the defaults that carry behaviour, Static loading and Standalone rows, still take effect when input leaves them alone.